In the statistics window, the file-types pie chart just sits there, and clicking it does nothing. Users want a click on the pie to set it turning and a second click to stop it. It is a small touch that makes the chart feel alive.

Today the types page holds the pie chart in chartPie, and the test checks its slices, their labels and that btSort is hidden. Nothing reacts to a click on the chart. To support the request, chartPie needs a clicked signal that toggles the rotation, and the types page needs to report whether it is turning. A public spinning() query on the page is simpler to check than a timer or the pie's angle, which would tie the test to animation timing. The toggle itself will probably be driven by a timer that advances the pie's start angle. Whether the chart can emit clicked() yet still needs a look, since it may need a small subclass or signal.

I need to look at edge cases. The timer should stop when the page is hidden or the window is closed, and the pie's data can be rebuilt while it is spinning, for example when rgTypes[0] is clicked. Rebuilding should keep the rotation state, or at least never crash. The test only needs to pin the state toggle: one click sets spinning to true, and a second click sets it back to false. It emits the signal directly, which keeps it independent of mouse geometry. It runs before the window is shown, so the toggle must work even while the chart is not visible.